Each launcher end-to-end test fixture carries its own copy of the same plumbing. Every one starts the launcher with the same HOME, XDG_DATA_HOME and stderr-logging environment. Every one reads the launcher's log records back by stripping the "QuorvelLauncher[pid] subsystem category level: " prefix. Every one tears down processes left below the test root. These copies have already drifted: one fixture reaps host apps before the launcher goes away and the others do not. Shared setup and teardown are wanted so all the suites behave alike and can be fixed in one place.

In this fixture, startLauncher builds ChildProcess::Options by hand with HOME, XDG_DATA_HOME and QUORVEL_LOG=stderr, sends output to logFile, and runs test::launcherExecutable(bundle). launcherLines rereads logFile, keeps lines carrying " com.quorvel.desktop LoginLauncher " and returns the text after the first ": ". The destructor resets the launcher, resets copy, then calls killProcessesRunningBelow on the root. The proof-witness and update-recovery fixtures repeat this almost word for word. Only the proof-witness one kills host apps first, because killed after the launcher they could become zombies of an init that may not reap. So this suite and update recovery probably leak zombies. The proof-witness one also parses allOutput() rather than logFile.

I'm moving all of this into a shared support header, LauncherRun.h. It gets a startLauncher that takes the bundle, home, dataHome, logFile and optional extra environment. It gets launcherRecords(logFile, category), with LoginLauncher as the default category since update recovery asks for other categories. It gets endLauncherRun(launcher, root), which owns the host-first ordering. Here the destructor still resets copy, but endLauncherRun now runs after that instead of the launcher being reset first. I need to check that the order is harmless. Tests should still pass unchanged: the same counts of launcher messages, and no host processes left running once a test is torn down.